When Korvel writes a file whose name is a symbolic link, it follows the whole chain of links and writes over whatever file the chain ends at, no matter who made the links. In a folder that other users can write, someone else's link can decide which file a run replaces, with that run's rights. Writers should follow only links made by the run's own user or by root, anywhere in the chain, and refuse the rest with a clear message naming the link's owner. Korvel's own bookkeeping files, such as the swap marker, should never be reached through any link at all.

Today ResolveTarget walks the chain up to kMaxLinks hops. At each hop it stats the current name, returns it once it is not a link, and otherwise reads the link and moves on. Nothing looks at st_uid, and nothing knows whether the caller is about to write or only wants to know where a path leads. FollowLinks, CheckTarget, RefuseAmong, AtomicFileWriter and the two CopyFile functions all reach it the same way. I need the resolver to know the purpose, so I'm adding a std::optional<WriteTarget> parameter. With nullopt, as in FollowLinks, it only names the file and keeps following every link as now. With a value, it is writing.

When writing, every link in the chain is checked, not just the first, because a foreign link deeper in the chain picks the final file just as well. A link owned by neither geteuid() nor uid 0 is refused, and the message gives its uid. Root's links stay allowed, since system setups commonly rely on them. For a new kOwnFile kind, meant for the ledger and the swap marker, any link at all is refused, even our own, because those files should always be plain files. Links in the folders along the path are still left to the kernel. Only the last component is checked here.

I'm making the parameter required rather than defaulted so that every caller has to choose. CheckTarget passes its target, RefuseAmong passes kDocument, and AtomicFileWriter and the copy functions pass their kind. CheckResolvedTarget still needs a look to confirm it treats kOwnFile like kHostFile. Tests should cover these cases. A chain whose second link belongs to another user is refused with that uid in the message. Our own links and root's links are followed. Any link at a kOwnFile target is refused. FollowLinks still follows a foreign link. Creating links owned by another user probably means the tests have to run as root and use lchown.